The "REC hh:mm:ss" recording counter on the capture preview is white text with a thin, semi-transparent dark outline, drawn straight onto the camera picture. Over a bright scene, such as a white page or a green screen, it all but vanishes and users cannot read how long they have been recording. The counter should stay legible whatever the camera is looking at, on both the small and the wide preview. There should be a check that measures its contrast over bright scenes and saves pictures of the result.

Today the preview view's private PaintOverlay builds a Pango layout in DejaVu Sans Bold. It uses 22 px when the view is wider than 640 and 15 px otherwise, and moves to an offset that depends on that size. It turns the text into a path, fills it opaque white, then strokes it with black at 0.6 alpha and a 1-pixel line. Nothing sits behind the glyphs except the camera frame. Over a white frame the fill is white on white, and the faint one-pixel outline is all that separates the letters. Over a saturated green the luminance gap is also small. That is the cause. It is not the font or the size.

The fix I want is a dark rounded plate of its own behind the text. It is fitted to the layout's ink extents plus padding, 8 on the wide picture and 6 on the small one, with corner radius a quarter of its height. It is filled black at 0.65 alpha, and the text is shown plainly in white on top. I could instead thicken the stroke or add a drop shadow, since the existing stroke suggests that path. But an outline only surrounds each glyph thinly, and its readability still depends on the scene. A plate sets the local background itself, so the contrast holds over any frame. Keeping the same font, sizes and anchor position means the counter does not move for users.

To test this, the drawing has to be reachable without a running preview view. I'll move it into a static CCaptureWindow::PaintRecordTime(cr, view, text), declared next to RecordTimeText and OverlayText. PaintOverlay then just forwards with g_overlayText. The function returns the plate's rectangle as an SRect32: floor of the origin, ceil of the far edge. That lets a test know exactly where to look instead of guessing coordinates. The test can feed it RecordTimeText(3725) to get a realistic string.

The test paints a cairo RGB24 image in a solid white, then a solid green. It does this at 640×480, which is not wider than 640 and so is the small layout, and at 1200×900, the wide one. It calls PaintRecordTime and tallies pixel colours inside the returned plate, clamped to the image. The commonest colour is the plate's own background. The brightest colour is the text. It computes WCAG relative luminance (sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights) and expects a ratio of at least 4.5:1. The test should also assert the plate is non-empty, because an empty map would make the comparison meaningless. It writes a PNG per case into the build's screenshots directory, which needs testenv::BuildDir and std::filesystem, so the test file pulls in TestEnvironment.h, CaptureWindow.h, <filesystem> and <map>.

There are edge cases. Antialiased glyph edges produce many intermediate colours. Taking the single brightest pixel as "text" is the right reading, because the glyph cores are opaque white. The plate's interior is uniform, so the most frequent colour is reliably the plate and not a scene pixel leaking in at rounded corners. White is the harder scene: black at 0.65 over full white leaves a lighter grey plate than it leaves over full green. White text still clears it by a wide margin, but that is exactly what the check should guard.

The test doesn't catch everything. It checks the colours inside the plate, so it would not notice the text itself being moved off the plate. The saved screenshots are there for a human eye on that. The plate also lowers how much of the picture shows through behind the counter, which I accept.